The header for the overlay text layout is not laid out the way the project's formatter would lay it out. The trailing comments on the text placements and on the origin fields sit a few columns further right than needed. The layoutText declaration also wraps earlier than the line limit requires. Running the formatter therefore rewrites this file, and several others, which clutters real changes with whitespace noise. The source should match the formatter's output exactly, so formatting checks pass and future diffs show only meaningful edits. Behaviour must not change.

The header declares the TextPlace records kFpsPlace, kClockPlace and kFlagNamePlace, the TextOrigin struct with x, y0, unit and quadHeight, and the prototype of layoutText. The code is correct. Its layout is hand-made, though. The trailing comments after the three placements and after the TextOrigin fields are padded one or two columns more than the formatter's alignment (two spaces after the longest line in each run). The layoutText parameters also break after viewportWidth, even though viewportHeight fits on the first line within what is probably the project's column limit. The formatter produces a different result, so this file keeps showing up as modified after a format run.

The fix is to make the file match the formatter's output exactly, not to restyle it by taste. I re-align the comment columns and rejoin the layoutText prototype so that place and text wrap onto the second line. The values in the placements, the comment wording and the signature stay exactly the same. The same pass also touches other files: the text tests (one-line Case structs expanded, table columns realigned), drawAt, the MessageFunction typedef, setUpCamera in both its header and its definition, fillTexture, and the PictureTarget comments. Handling them together means a single format run leaves the tree clean. Tweaking only this header would still leave the check failing elsewhere.

Nothing here alters what compiles, so no new test is needed. The existing suite is enough as a guard if it passes unchanged, for example the 800x600 origin cases for fps, clock and flag name, and the clock and fps text cases. Beyond that, the useful check is that rerunning the formatter over these files produces no further edits.